The HTML export loses parts of a note. Text the parser reads as raw HTML vanishes outright, so "Use Vector<Int>" exports as "Use Vector" and a tag-like heading loses words. Ordered lists that start at a number other than 1 restart at 1. Task items lose their checked or open state. Table headers come out as ordinary cells, and column alignment is dropped. Stray control characters pass straight into the document. The export should keep the note's words and meaning: raw HTML shown as literal text, list numbering, task states, table heads and alignment.

Today the renderer's `open` returns false for both `htmlBlock` and `inlineHTML` and writes nothing, so anything cmark reads as HTML disappears. That includes comments, angle-bracketed words such as `<Int>` or `<draft>`, and whole blocks. The fix is to show that text as the user typed it. For inline HTML I append the literal through `appendEscaped`. A block gets its own `<p>`, with its trailing line breaks trimmed so the paragraph does not end in a stray newline. Markdown inside the block stays unparsed, so `*block*` and `==x==` remain literal. I prefer this to any attempt at sanitising and passing tags through, because the note's author wrote text, and escaping is the one form that keeps every character without anything running.

Lists, tasks and tables lose meaning because the node description never carries the data. `MarkdownNode` needs an ordered list's start number, an optional task state on list items, and a cell alignment. The parser side fills these in: the list start from cmark, the task state when the item's type string is "tasklist", and the alignment by counting previous siblings to find the column in the table's alignment array. On the rendering side, `wrap` gains an optional attribute string. `ol` gets `start="N"` only when the start is not 1, and 0 is a real start that must be written. Cells under a `tableHead` parent become `th`. Alignment goes into a `style` attribute rather than `align`, because the page's own stylesheet aligns every cell left and would override the attribute.

For task items, the checkbox should sit on the same line as the text it marks. So when the item's first child is a paragraph, I put a disabled checkbox and a space at the start of that paragraph, and `isTaskParagraph` checks that relationship from the paragraph's side. An item with no paragraph, such as "- [ ] " with nothing after it, gets the box directly inside the `li` with nothing following. A second paragraph in the same item gets no box. Plain items in the same list get none either.

C0 control characters other than tab, line feed and carriage return cannot appear in an HTML document. So `appendEscaped` now drops them, and link and image URLs are stripped of them before `safeURL` judges them. That way the written attribute is exactly the string that was checked.

`safeURL` currently accepts any `data:image/` URL for both links and images. An SVG is fine shown as a picture in an `img`, where no script runs. Opened as a page through a link, though, it is a document of its own. I pass the use, link or image, into `safeURL` and refuse SVG data URLs for links only. To recognise the subtype the way a browser reads a MIME type, I take the text up to the first ";" or ",", trim trailing spaces and form feeds, and compare it lowercased with "svg+xml". Tabs and line breaks are already gone by that point.

Tests need updating to match. The old expectations for task lists, for "7. seven", for dropped HTML and for header cells as `td` all change. New cases should cover angle brackets in prose and headings, comments and tag-like text inline, a raw block followed by a paragraph, HTML inside a block quote, starts of 8, 0 and 1, checked, open and plain items, a multi-paragraph task item, an empty task item, and a table with left, center, right and unaligned columns. I would also add an SVG data URL used as a link and as an image, plus control characters in text and in URLs.